The screenshot tool grabs every page of the program for the documentation, but the online translation page is pictured empty, unlike the conversion, settings and search pages, which are first brought into the state a translator would see. I want to be able to give the tool a UTF-8 text file as an optional second argument. Its text should be translated on the online page through the configured engines before that page is pictured. A run that does not finish should count as a failure in the exit status. Without the file, the tool should behave as it does now.

Today the tool takes exactly one argument, the output directory. Any other count prints a usage line and exits with 2. Once start-up has had 300 ms to settle, takeScreenshots selects each page in turn, calls stageForScreenshot, processes events and saves window.grab() as DIR/pageN.png. The number of failures becomes the exit code. stageForScreenshot fills the conversion page, runs a network test on the settings page and finishes a sample search. Nothing is done on the online page, so its picture shows empty boxes. That page cannot be staged with canned data the way the others are. Its point is that a real request goes to a real engine, and which engines and credentials exist depends on the machine's configuration. So the text to send has to come from whoever runs the tool.

I'll accept either two or three arguments and widen the usage line to "DIR [ONLINE-TEXT-FILE]". If the file cannot be opened, I exit with 2, the same as a usage error, before any window exists. The contents are read as UTF-8. An empty file leaves the text empty, which simply means no run, so the empty case and the absent case behave the same. The text has to reach the timer lambda, so it joins dir in the capture and becomes a third parameter of takeScreenshots.

The run itself needs access to the page. MainWindow is gaining an onlinePage() accessor alongside the other page accessors, so the tool can fill sourceBox() and call startTranslation() the way the button would. Waiting is the delicate part. isJobRunning() going false is not enough on its own. The job's last report travels through the queued sink, and only when that report is shown does the "翻 译" button become enabled again. Grabbing between those two moments would catch a half-updated page. So I wait with the existing waitUntil helper on both conditions: the job is no longer running and the translate button is enabled. I look the button up by its object name, "按钮14wai", with findChild rather than adding another accessor to the page for one tool. After the wait I test the same condition again and report whether it held, since waitUntil gives up after its own limit.

I hook this into the loop rather than into stageForScreenshot. A failed run has to bump the failure count and print "the online run did not end". The picture is still saved in that case, because a picture of a stuck run is more useful than none. The run happens for page n == kPageCount. I expect the online page to be the last one, but I should check that against the page order in MainWindow before relying on it. The header comment at the top of the file needs rewording so it describes the new argument and the wider meaning of the exit code, which now counts pictures that could not be made, not only ones that could not be saved.

The other changes follow along. MainWindow's options gain the engine settings and the path of the online page's settings file, which gives the page something to translate with. The text-box helpers move into shared code that the online page can use too. scripts/screenshots.sh probably wants an optional way to pass the text file through to the tool.

A test should pin down the following. Two arguments keep the old behaviour and never touch the online page. Three arguments with an unreadable file exit 2. Four arguments print the new usage. With a reachable engine, the online picture is taken only after the output has arrived and the button is enabled again. A run that never ends adds exactly one failure and still leaves page files behind.